Saving changed controls rewrites every action's key list in the preferences file. Any key names this game doesn't recognise, such as ones written by a newer version or by hand, are dropped as a side effect. Only the actions the player actually rebinds should be rewritten; everything else should stay as written.

Today, when the keymap differs after the options screen, applyOptions replaces p.Keys wholesale with menu_.keys().Names(). The in-game Keymap only holds keys it understands. Any name the game cannot parse, like "Hyper Key" in a "left" list, vanishes from the file the first time the player rebinds anything. The wider preferences work is already moving toward keeping what the game does not understand, and this path still defeats that.

My fix works inside the UpdatePreferences callback. I rebuild a Keymap from the lists as written, using Keymap::FromNames with a silent reporter, and compare it action by action over KeyActions. An action's list is overwritten from keys.Names() only where the written keys differ from the current ones. Unchanged actions keep their lists, unknown names included. Entries for actions the game doesn't know are never touched.

An edge case: an action absent from the file but changed still gets written. A test should rebind one action and check that the other actions' lists, including unknown names, stay byte-for-byte.

Separately, Step now calls pollPackageCheck each frame that is not loading, so the background import check advances while the window keeps drawing.